After every edit, the findings list copies the whole test as shown on the user's thread before the check starts. With a test of 10,000 questions that copy costs the user's thread time on every keystroke, even though the edit touched one question. The user's thread should only take what changed since the last check. Bringing the copy up to date should happen on the check's thread. The benchmark for the findings refresh should measure this, including edits that move a question. It should also keep a baseline that shows what the whole copy used to cost.

Today BM_FindingsRefresh opens a 10,000-question test, selects a question in division 70, and types new text into it. Each iteration calls dock.RefreshNow() and waits for the check. Then it lets the rows come to the list. Run /0 records the user's-thread time, which is the start plus the part after the check. Run /1 records `checked`, measured from the clock's start, so it includes the copy made in RefreshNow. The dock gets its work from MainWindow's `WorkCopy()`, which copies the whole test as shown, so the copying sits on the user's thread before every check.

The fix lives in the window. The dock's source becomes a keeper of work copies that belongs to the current document. Its TakeStep records what changed on the user's thread, and it lets the check's thread apply that to its own copy, with the shown panels stored into it. The header copying that PanelTransfer did privately becomes a shared CopyTestFields, so the work-copy code can use the same helper. In ShowDocument the keeper has to be reset before the old document goes and made again for the new one, because it follows the document it was made for. I could keep the whole copy and just move it off the user's thread. But then the user's thread would still read the whole shown test while the user keeps typing. Taking only the step keeps that reading small.

The benchmark needs to change in step with this. /1 should now time only the thread part, `checked - started`, since the copy is no longer in `started`. /0 keeps the user's-thread sum. I add /2, which is also user's-thread time, where each iteration first moves the selected question, down and up in turn. This makes the document's order change between checks, which is probably the expensive case for a step-based copy, because the order has to travel with the step. The move is done with PauseTiming/ResumeTiming so that only the refresh is counted. To call MoveDown and MoveUp I need a reference to the TestDocument, so I keep one instead of reading Order() once. DenseRange goes from (0, 1) to (0, 2).

I also add BM_WholeWorkCopy as the baseline. It builds a TestDocument from GenerateTest(kQuestions, 100) and times CopyInDocumentOrder over its model and order. That is the whole copy the user's thread used to make. It needs the new WorkCopy header. The comment above the benchmark has to describe the three runs and the baseline.

Edge cases to watch: the move alternates so that the question stays near where it started, and question 50 in its division can move both ways. The "rows" counter should stay the same across runs, since moving a question does not change the findings. A test should pin down that a check after a step sees the same rows as a check of a full copy. This should hold after a text edit, after a move, and after a new document is shown.